Under hosts built on the clap-helpers library, the CLAP plug-in never gets its idle timer. Its timer is only asked for during init, which such hosts do not accept. It is also offered only when an editor window is possible, so headless builds never get periodic main-thread work. The idle timer should register reliably once the host is ready, with or without an editor. State restore should read streams in pieces the same way the VST3 side does, rather than stopping at a fixed size cap. Silent outputs should also follow the shared handling.

Today `Init` calls `RegisterIdleTimer` directly, `OnMainThread` is an empty inline, and `GetExtension` returns the timer-support extension only after the `CanOpenEditor()`/`PlatformHasEditorWindow()` check. Hosts that query the plug-in's extensions only after init returns, and accept no timer before then, end up with no idle timer. Without an editor the host is never even offered the timer extension, although the idle work has nothing to do with the GUI. My plan is for init to only ask for a main-thread callback through `host->requestCallback`, and only when `hostTimers` is present. The registration then happens in the first main-thread call after init: `OnMainThread` (which refuses to run off the main thread via `OffMainThread`), `Activate`, or the editor's create.

Registering from several places needs guards. `RegisterIdleTimer` already skips when `idleTimerId` is valid. It also has to skip until `initialized` is set, so that an early call cannot register before init. I considered waiting for the first activate, but a host that never activates, such as one showing only an editor, would then never get the timer. The `requestCallback` path covers that case. The timer extension moves ahead of the editor checks in `GetExtension`.

The header also has to follow other shared work. The base class's `InformHostOfParamChange` now takes an `edit` flag, so the override must match. The 64 MiB `kMaxStateBytes` cap gives way to a read-piece size, since state restore goes through the shared chunk-with-bypass helper, which reads piecewise. The silent-output comment now points to the shared silent-channel rule. `Activate` will record `maxFrames` in a new member, probably so that later process calls can be checked against it. Tests should pin down three things. First, no timer is registered inside init, and one is registered after the callback. Second, there is never a double registration across on-main-thread, activate and the editor. Third, the timer extension is available without an editor.